When the notification service doesn't answer the capabilities question, for example because the notification daemon starts after the app at login, we treat it as plain-text-only for the rest of the session. If that daemon does read markup, bodies containing characters like & or < go unescaped and can show up mangled. A failed or missing answer should not be final: waiting notifications still go out as plain text, and a later post should ask again.

In `askCapabilities` the finished handler sets `markup_` to false whenever the reply is invalid, so the optional always has a value afterwards. Since `markup_` is "nothing until it has said", I expect the post path only asks while it is empty, so one failed call probably fixes the answer for the whole session. `flush` waits on `!markup_`, which works only because every outcome fills the optional. The fix is to assign `markup_` only from a valid reply and leave it empty otherwise. Once it can be empty after the call finishes, `flush` can no longer gate on it, or waiting posts would sit forever. It should gate on `askingCapabilities_` instead, which the handler clears before flushing. `notify` must also stop dereferencing `*markup_` and use `value_or(false)`, so unanswered bodies go raw. The header comment shifts to "until one has said", because a later daemon may be the one that answers.

I still need to check the caller that starts the question. It must ask whenever `markup_` is empty and no call is in flight, and it must start the question before calling `flush`. Otherwise the new gate would let a first post through as plain text without ever asking. Tests should cover three cases. An invalid reply sends the queued post unescaped and leaves `markup_` empty, so the next post issues `GetCapabilities` again. A valid reply listing body-markup escapes the body with `toHtmlEscaped`. A valid reply without it sends the body raw and isn't asked again.